With `--resume`, a batch run skips any photo whose output file (and picture file, if one is asked for) already exists. If an earlier run was stopped or crashed while writing, a truncated or half-written file still counts as done. That photo is skipped on every later resume, and the broken result stays in the output folder without any warning. Resume should skip only photos whose outputs were actually finished. Anything left incomplete should be redone. A bad input path, such as a directory where an image is expected, should fail that photo clearly.

Today `jobsFor` decides whether a photo is done by calling `stat` through `exists` on `job.outputPath` and, when a picture folder is set, on `job.picturePath`. With `options.resume` set, a photo counts as finished if those paths exist. Existence is the wrong test. A run stopped by SIGINT, SIGTERM or SIGHUP partway through a write leaves a file behind, and the next resume trusts it. The only evidence that a job completed is that `runPhotoJob` returned, and nothing records that fact today.

So I want one object that owns the idea of "finished" for a run. It is built in `prepareJobs` from the output folder, the picture folder, the resume flag and `std::cerr`. It is kept on the plan as a shared pointer so that `runBatch` can reach it later. `jobsFor` calls `attach` on each job first, which gives the object a chance to set up how that job's files are written. Then, only under `--resume`, it calls `finished` to ask whether the job can be skipped, with a stream for reporting leftovers it distrusts. A job is marked finished only after its run returns. One alternative the code suggests is to keep `stat` and also check file size or contents. I'm rejecting that, because a truncated output can still be non-empty, and the batch code shouldn't have to parse outputs. An explicit record written after success doesn't depend on what a partial file looks like.

That means the batch can no longer just hand jobs to `runPhotoJobs` and let it call `runPhotoJob` directly. `runPhotoJobs` needs to take a callable per job, and `runBatch` supplies a lambda. The lambda checks that the image is a regular file, and the region file too when one is given. It then runs the job with no output stream, since counts go through the console, and calls `recordFinished` only if nothing threw. A directory or FIFO passed as an image then fails that photo with a clear message instead of doing something odd further down. A failing job is never recorded, so resume retries it. The worker-pool code in `runPhotoJobs` and its callers need a look to make sure the new signature is threaded through everywhere.

There are a few smaller fixes alongside. `runBatch` hard-codes `STDOUT_FILENO`, so I'll take the output descriptor as a parameter, which also makes the run testable against a pipe. `signals.beginWork` gets the message descriptor, probably so stop handling can report on the same channel the console uses. The inline ternary in `summarise` labels every signal other than SIGINT and SIGTERM as "SIGHUP", so I'll use a shared `stopSignalName` instead. In the single-photo command, a failed flush of standard output currently still returns 0 even though the count is lost. I'm checking `out.flush()` there and returning 1 with a message.

For edge cases, the picture path is optional, and a photo with no picture folder must still be judged on its output alone. The object has to keep `attach` and `finished` consistent for that case. A resume over a folder written by an older run with no finish records will redo those photos rather than trust them. That is the conservative choice, and the reporting stream is where to mention it. Without `--resume`, `finished` is never consulted and every photo runs.

Tests should cover several things. A job interrupted or failing mid-run must not count as finished, so a resume reruns it. A completed job is skipped on resume. A photo whose output file exists but was never recorded is redone. A directory given as an image fails that photo and leaves the others running. The summary names the actual signal. The single-photo command returns 1 when standard output cannot be written.